The code still carries an old "shell" folder and "Player" naming that no longer match what things are. Headers for menus, keys, startup and timers belong with the application, version and guard belong with game state, and text and file helpers are general utilities. A creature is not always a player. The desktop tests should follow the new layout and naming so they build and read consistently.

This desktop test for saved-game folders includes "shell/menus.h" and "shell/text.h", and it reaches the current creature through game.player(...). Menus are moving under app/, text helpers under util/, and the creature table is being called by what it holds: game.creatures(index) returns a Creature, not a Player. The test itself is unchanged in meaning. It adds a creature named "Ann" at 50,50, saves, checks that the file lands in the per-user "saved" folder and not in t.folder, moves her to x 40, loads, and expects x to be back at 50 with exactly one file dialog pointed at the saved folder. Only the include paths and the accessor spelling change, and the include list stays alphabetical.

I am not keeping a player() alias or forwarding headers under shell/. Two names for the same thing would let the old spelling creep back in. The other tests (sound, map file, startup/keys/timers) get the same mechanical edits, including the loops typed over Player that become Creature. After that I still need to search the whole tree for remaining "shell/" includes and player( calls. The existing assertions already pin down the behaviour, so passing them unchanged is the check that the rename changed nothing.